The print preview can print a filled form or save it as PDF, but it has no way to save the pages as pictures. Users who want to paste a page into a document, attach it to a message or post it somewhere that only takes images have to screenshot the preview, which gives the wrong size and loses quality. The preview should offer a PNG export that writes one image of the whole sheet per page, in page order and at a fixed print-quality resolution.

Today ReportRenderer::Paint lays each filled report out in a QTextDocument on a paged device: it sets the paint device, adds the image resources, sets the HTML and sets the page size to the paint rect. Then, for each page, it translates the painter and draws that slice. WritePdf and printing both go through this path. A QImage is not a QPagedPaintDevice, though, so a picture export cannot just call Paint. I will pull the layout step and the per-page painting out into two small helpers. Paint and a new WritePngPages then share them, and the two outputs cannot drift apart. WritePngPages paints each page onto a white full-sheet image, shifted by the paint rect's top-left so the margins stay. It sets the image's dots-per-metre from the dpi so that text and images lay out at the right scale. The default dpi is 150.

Each page goes to its own file, basePath plus "-1.png", "-2.png" and so on. Like the PDF export, each file is written under a temporary name and then renamed, and any failure throws FileError. The preview gets an aExportPng action and an exportPng slot. The slot drops a ".png" the user typed, matching case-insensitively, so names don't come out as "form.png-1.png". Page numbering runs across all reports, not per report.

The test types "form.png" into the file dialog and triggers the action. It checks that the number of "form*" files equals the preview's page count, so no stray or temporary files are left behind. It then checks that each numbered file loads as roughly 1240×1754 (A4 at 150 dpi) and that at least one pixel, sampling every fourth pixel across and down, is dark, so a blank sheet fails the test.